When the timestamped file name for a record is already taken, the automatic writers (scope and logic auto-save, logger CSV, chart CSV, headless open-format output) should still end up on the first free "_1", "_2", … name, worked out once when the file is written. Save dialogs should keep offering the first free name.

Today automaticDataFileName builds "HHMMSS_mmm_MODE.ext" in the day folder. If that file exists, it swaps in the first free name from freeBackupName. If the lookup fails, it keeps the first name. Every automatic writer passes this already-probed name to writeMadeOutput, which commits without replacing and finds the next free name itself. So the check happens twice and can race. Worse, when the base is taken, the writer starts from a name that already has a suffix, and if that one is taken meanwhile the numbering probably builds on the suffixed name rather than the base. Only a save dialog needs the probe up front, because it has to show a name before anything is written.

I'll split the function. automaticDataFileBase returns the plain day-folder path. automaticDataFileName wraps it with the existence check for dialogs. Removing the probe altogether would break dialogs, so that is not an option. Every automatic caller in TRecordFiles, attachChartCsv and THeadlessAcquisition moves to the base; I still need to look for other callers. The unreadable-lookup case keeps returning the base. Tests should pin three cases. With the base file present, an auto-save should land on "_1" and keep the existing file. With no file present, it should use the base name. The dialog name should still come back as "_1" when the base exists.